Some writers put cell records into BIFF5 and BIFF8 worksheets under the old BIFF2 record ids, for BLANK, NUMBER, BOOLERR and LABEL, and for the STRING record that follows a formula. The data inside these records already uses the newer layout. Today the reader trusts the id and decodes them as BIFF2 records. The values come out wrong, or the records get dropped. These files should open with the same cell values and formula results that the producing application wrote, because users cannot rewrite them.

Right now ReadCell switches on header_.Id directly, so a record with a BIFF2 id gets the BIFF2 layout even inside a BIFF5/BIFF8 substream. ReadStringRecord does the same thing. When the id is BIFFRECID_STRING_BIFF2 it reads an 8-bit length, and it also turns off the BIFF8 option byte. In a later-version substream those bytes belong to a 16-bit count and, in BIFF8, an option byte, so the text ends up misread.

My fix is a small helper, used by ReadCell, that maps the id to the one whose layout the record actually holds. In BIFF5+ only, it looks at the length. The BIFF5/8 BLANK is 6 bytes, NUMBER is 14, and BOOLERR is 8. A LABEL is treated as BIFF2 only if its length equals 8 plus the one-byte count stored at offset 7. Otherwise I read it as the later LABEL. Below BIFF5 the id is returned unchanged.

I decide by the length rather than by the substream version alone because a real BIFF2-layout record could still turn up. For BLANK, NUMBER and BOOLERR only an exact size match is reinterpreted, and anything else keeps its own id. For STRING the layout is simply the substream's, so I make the BIFF2 branch depend on !Biff5Up(), and biff8 becomes just Biff8().

Dispatch also has to route BLANK_BIFF2 and BOOLERR_BIFF2 in later substreams, and it should probably accept only those records whose length identifies the layout. Tests should cover each id in a BIFF8 sheet with the new-layout length, a genuine BIFF2 LABEL, and a formula whose STRING uses the BIFF2 id.